After the FFT, band_analyzer::analyze turns each bin into a level in one loop that mixes a square root with a log10. The compiler can't vectorise that loop, so the per-block cost is higher than it needs to be. I want the magnitude work to vectorise while the levels stay exactly as they are now.

At the moment, for each of the n/2 bins, analyze computes sqrt(re² + im²) from the interleaved samples. It then takes log10 of that magnitude times 2/n, adds 3, divides by 3 and clamps at zero, then stores the result in bin_levels. All of this happens in one loop body. The sqrt part is plain arithmetic that maps onto vector instructions. log10 is a library call, and the conditional clamp also gets in the way, so the whole loop is probably left scalar.

My plan is to split it into two passes over the bin_levels buffer. The first pass writes only the magnitudes, which is a straight loop the compiler can vectorise. The second pass reads each magnitude back, applies the log, offset and clamp, and overwrites the same slot. This avoids a scratch array and doesn't change the values, because the arithmetic and its order per bin stay the same. A zero magnitude still gives log10(0) = -inf, which the clamp turns into 0. A test should check that levels for a known input, including silent bins, are bit-for-bit the same as before.